The measurement read-outs class depends on the whole main window. It derives from the shared handler-group base and reaches every label, knob, graph, the scope state, the globals and the dialogs through that one object. Because of this it cannot be built or tested without a full window, and every change to the window's header forces it to rebuild. It should instead be given only what it actually uses: the state, the globals, the dialogs and the specific controls it reads and writes. What it displays and when must stay exactly as it is today.

Today ReadOuts derives from HandlerGroup and is built from a Main reference. Everything goes through that reference: m.state for MeasVoltsPerCount, FormatResult, FreqEstimate and the reference labels, m.global for ActiveChannel and Samples, m.dialogs for the analysis error box, and the widgets m.CWGraph1, m.CWKnob2, m.TimeVal plus the fourteen panel labels and seven strip labels. So the source file has to include the main window header, and the class cannot exist without a full window.

The fix is to name the dependencies. The constructor will take ScopeState&, const GlobalV&, Dialogs& and a Controls struct listing the widgets the group touches: the graph to check trace visibility, the time/div knob (read only), TimeVal, the strip labels and the two panels. The class becomes a plain QObject. Its header then needs forward declarations for CwGraph, CwKnob and Dialogs and includes for the state headers, and the source drops its main window include. Cursors and TraceView are moving to the same pattern, so this should look like them, with a Controls struct copied into a const member named ui and references held in state_, global_ and dialogs_.

One alternative is to pass each widget as its own constructor argument. With more than twenty pointers that invites swapped arguments, so a struct with named fields is better. Another option is a narrower interface on Main, but that keeps the coupling I want to remove. I will document in the header that no control is null, because the code dereferences them without checks.

While I am in here, the panel helper takes a plot name, a vdiv index, the counts, a rate and a labels struct. In every call site the first, second and last argument follow from the channel number alone. I will collapse that to panel(channel, counts, r). The helper will get the labels from a single channelLabels(int), the vdiv index from channelState(state_, channel).VdivIndex, which probably comes from channel_fields.h, and the plot name from names::channelPlot(channel). This has to stay equivalent: the vdiv index for channel 1 must still be VdivIndexCH1 and the plot must still be PCH1, and likewise for channel 2. I need to check that channelState and channelPlot map this way. channelLabels treats 1 as CH1 and any other number as CH2, and I will note that in the header. The CH2 labels keep mean2Rule set to true.

There is one oddity I must keep: UpdateReadoutsSingle passes s.CountsCH1 to both panels, because in single mode the one shown channel lives in the channel 1 arrays. The counts argument stays separate from the channel number for exactly this reason, so the CH2 panel still measures CountsCH1 under CH2's vdiv index and visibility. Measure keeps using Counts750CH1 and Counts750CH2, and UpdateReadouts keeps using CountsCH1 and CountsCH2.

Main has to construct ReadOuts with the new arguments and fill the Controls struct from its own members. That code should be updated alongside this change, in the same style as the Cursors and TraceView construction. A test can now build ReadOuts with a stub state, globals and plain labels. It should check that, with CH2 hidden, the CH2 panel shows "-"; that in single mode both panels measure the channel 1 counts; and that each panel uses its own channel's vdiv index for the volts-per-count value.